When the game is started with "-seed" followed by anything that is not a whole number from 0 to 4294967295, such as "-3", "12abc", an empty argument, a number past 32 bits, or nothing at all, the switch is quietly dropped. The game then plays unseeded while the player believes it is reproducible. Such a start should be refused, with a message that gives the accepted range and quotes what was typed, or says nothing was.

Today ParseCommandLine deals with a bad seed by leaving CommandLine::seed empty, and the existing test accepts that: "4294967296", "-3", "12x", "" and a bare "-seed" all expect std::nullopt, exactly as if no seed had been asked for. A caller cannot tell "no -seed" apart from "-seed with rubbish", so it has nothing to act on. I am adding a seedProblem string next to seed. It stays empty when -seed is absent or valid, and carries the refusal text otherwise. The header comment says the program then reports it and does not start. A bool alone would force every caller to build its own wording, and the parser is the only place that knows what was actually typed.

The message is fixed: "-seed takes a whole number from 0 to 4294967295, not " followed by the given text in double quotes and a full stop. When -seed is the last argument, the word nothing replaces the quoted text. The empty string has to come out as "\"\"", not as nothing, because an empty argument was still given. Overflow needs care: a value just past 32 bits and one past 64 bits should both be refused by the range check, and the parser must not wrap them. "-1" and trailing letters such as "12abc" are refused too. "-Seed" is a different switch, so it must leave both seed and seedProblem empty.

The test should split its cases into accepted values, where seedProblem is empty, and refused ones, where seed is nullopt and the exact message matches. The callers that start the game still need a look to make sure they act on seedProblem before anything runs.